Every formatted grid cell carries its own full copy of its format, even when many cells look exactly alike. Cells with the same look should share it, while each keeps its own data. Changing one cell must leave the others untouched, and a cell changed back should match them again.

Today `GridEngine::format(row, col)` hands out a pointer to the cell's own `CellFormat`, or nullptr when the cell has none. Callers such as this document test read the picture through that pointer and compare against nullptr for "no other cell". Once cells of one look share a single stored format, that pointer no longer fits. The per-cell data has to stay separate, so the full format is probably put together on request. I make `format` return a `std::optional<grid::CellFormat>` value, and add a `look(row, col)` that returns a pointer to the shared look, or nullptr.

Callers that keep a pointer across several reads switch to `look`. Here `celda` is used to check the picture against `imagenes[1]`. Callers that only test presence use the optional's truth value, so `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`. The same switch is needed in the grid file, engine, FlexGrid and modelo tests.

The test here should still pin down three things: the script puts the second listed image into cell (2,1), cell (1,1) has no format at all, and an index past the list's end throws.